zizovez-measure still crashes, or misreports, on some unusable ALSA configurations. If the configuration gives `pcm` a single value (for example `pcm "foo"` or `pcm 5`), the sound library hits an assertion and the program aborts. If ALSA_CONFIG_PATH names a file that does not exist, the program says the configuration defines no sound device, which sends the user the wrong way. When the default device points to something that is not there, PortAudio's own chatter reaches the terminal. Every command that opens audio should end cleanly with status 2 and one plain reason that names the real cause. That includes listing devices and calibration.

Right now SoundConfigurationUsable loads the configuration with snd_config_update and looks up "pcm". It then walks the result with snd_config_for_each to count devices. It never checks what kind of node it got. A configuration saying `pcm "foo"` gives a string node, and walking that trips an assertion inside the library, so the process aborts instead of reporting. I check snd_config_get_type for SND_CONFIG_TYPE_COMPOUND before walking. If the node exists but is not compound, the reason says pcm has been given a single value and not a list of devices. That is a clearer message than "defines no sound device", which stays for a pcm section that is empty or missing.

A missing file named by ALSA_CONFIG_PATH seems to load without error and then look empty, so users get the misleading "no device" message. I run access(R_OK) on each colon-separated entry of the variable before loading, skipping empty segments. The reason names the path and strerror(errno). Checking before the load is simpler than trying to tell afterwards whether the library really read the file. The loop bound has to cover a trailing entry with no colon after it.

For the tests, the existing table gets string.conf, number.conf and a missing.conf that is never created. I also run every case through "--list-devices" and "calibrate", because they probably open audio through the same check and should fail the same way. A separate case points the default at a plug whose slave does not exist. That configuration passes our check, so the failure comes later. It should exit with status 2, and the error output should contain our "waveInOpen:" line. Every stderr line should start with "zizovez-measure: ", which proves PortAudio's own messages stay quiet. I still need to confirm that QuietAudioChatter covers that later path.